While the program's window is away, the draw queue still empties but does nothing at all. Bitmaps created in that time never exist, and ink colours and text settings given then are lost, so the program carries on in a wrong state once the window is back. Only drawing on the screen should be skipped. Everything else should happen as usual.

Two smaller faults belong with this. Ink and paper colours set while the program holds the screen locked are not taken. And a pixel read can be done again on a covered repeat pass, which overwrites the stored value.

Right now `Pass::Run` decrements each record's `repeat` and marks it performed. It calls `PerformUnseen` or `Perform` only when `display_.DrawingEnabled()` is true. With drawing disabled, every record whose repeat runs out is released unperformed. That includes creating a bitmap, setting ink colours and setting text size or font. None of those touch the screen, yet all of them are dropped. The cause is that one guard wraps the whole dispatch, and it should only apply to work that lands on the screen.

My plan is to reuse the covered-screen path. A record goes to `PerformUnseen` if it is covered, or if drawing is disabled and it works on bitmap 0. I expect a check like `WorksOnBitmap(r, 0)` to tell screen records apart. Anything aimed at another bitmap, or not at a surface at all, goes through `Perform` as normal. I prefer this to teaching each operation about drawing-disabled, because `PerformUnseen` already holds the list of things worth doing without a visible screen: loads, ink and clear colours.

`PerformUnseen` currently also forwards `kReadPixel`. I'll take that out, so a read happens only on a pass that actually performs it and a later covered repeat cannot overwrite the stored result. The text cases in `Perform` will share one helper that applies a text record to a `TextState`. The text functions can then use the same logic to see settings still waiting in the queue.

Setting colours needs only the target's pixel format, so `SetColours` should work while the screen is locked. Loading into an existing bitmap other than the screen should replace it whole at the picture's size, while the screen keeps its size.

The tests need to pin down the following:
- In a disabled pass holding a screen box, a bitmap creation, red ink and text size 30, followed by a box on bitmap 1, the queue ends empty and the screen pixel stays 0.
- Bitmap 1 exists and is red, and the font size is 30.
- In the covered-screen test, the read slot is no longer refilled from the covered screen (it is expected to hold -1).
- Ink colours queued while `LockPixels` is held still become the ink.